Two allocation tests each carry their own replacement of global operator new/delete plus a private counter. One checks that the log filter check allocates nothing; the other checks that the line formatter allocates nothing. The copies are identical and can drift apart, and every new allocation test would need another one. We want one shared counting hook with the same behaviour, used by every such test, so each test stays short.

Right now the filter test defines a file-local g_allocations in an anonymous namespace. It replaces global operator new with a version that increments the counter, mallocs at least one byte and throws std::bad_alloc on failure. It also replaces the plain and sized operator delete, both calling free. The format allocation test has a verbatim copy. Global operator new can only be replaced once per program. So if both tests ever link into one binary, the two definitions collide. Even apart from that, duplicated low-level hooks are easy to let diverge.

I will include a shared header, common/alloccount.h, and read the count through mvtest::Allocations() wherever g_allocations was read. The header probably holds or pulls in the replacement operators and the counter; I still need to check how it guarantees a single definition of operator new per test binary. The tests keep their shape. They take a snapshot before, run the loop, and expect no change. Each then makes a deliberate allocation, a std::vector<int>(100) in one and a std::string of 100 chars in the other, and expects exactly before + 1. That sanity check must still pass. It shows the shared hook is actually installed and counts once per allocation, not zero and not twice. The cstdlib and new includes are no longer needed in this file.